With a large resample count, the statistics tool's bootstrap for --stats and --compare can run a long time with nothing on screen, so it looks hung. On a terminal it should show how far the resampling has got, as a running count of resamples done out of the total. The count must leave no trace: the table, any notice after it, and piped or redirected output must look exactly as they do now, and --quiet must suppress the progress even on a terminal.

Today the bootstrap behind --stats and --compare prints nothing until it finishes. The other tools are getting the same terminal-only progress line, driven by a shared helper with a delay that an environment variable can override. So the statistics tool should report its resamples the same way rather than in a format of its own. The total is every resample the run will draw. For --stats that means one bootstrap per model without probabilities; none of demo.txt's models have them, so 500 resamples comes to 1500. --compare runs a single bootstrap, so its total is 500.

The test sets the delay to zero with ScopedEnv so that even a short run shows the line. For both actions it runs once in the usual way, which is probably not a terminal, and checks that standard error has no carriage return. It then runs the tool directly through RunTool as a terminal, passing examples/demo.txt in front itself since Run probably supplies the table. It checks that standard output is byte-identical and that OnScreen of standard error matches the plain run. That proves the progress line is overwritten and cleared before the table's notice.

The test also pins the exact first frame, "\rBootstrap resamples: 0 of N (0 %)", which fixes the wording and the total. A --quiet terminal run must produce the same output and never mention "Bootstrap". The seed handling must not change, so that the tables still match.